The end-to-end sound test compares the peak sample of a half-volume run with half the peak of a full-volume run, and a loud run's peak with the full run's, within 2. That breaks now that the audio stream plays slightly faster or slower to hold its queue level. The resampler rings at each edge of the square wave, and by how much changes with the ratio, so peaks are no longer a steady measure of volume. The test should still check the chosen volume exactly, using something the rate control does not disturb. Its temporary folder should also come from the project's shared test-folder helper instead of a hard-coded path under /tmp.

Right now `measure` takes the settled 0.3 s before the last sound. From it, it gets the peak absolute sample and the pitch, which is 48000 over the median zero-crossing period. The volume test then holds `half.peak` within 2 of `full.peak / 2` and `loud.peak` within 2 of `full.peak`. The stream now gets a frequency ratio from the queue's level, set a fraction of a percent off 1 after each frame. The resampler overshoots a little at every edge, and that overshoot depends on the ratio of the run in question. Two runs at different volumes will rarely have the same ratio history, so their peaks no longer scale cleanly, and a tolerance of 2 is too tight for ringing.

The flat stretches between edges do keep their level. The median of the absolute samples in the same window lands on that level, because edges and ringing are a small share of the samples. I'll add a `level` field to `Tone`. It collects `abs(s[i])` for every sample in the window with magnitude at least 100, which skips gaps and near-zero crossings, and takes the median with `nth_element`. If nothing qualifies, `level` stays 0. I'll keep the tolerance of 2 and compare levels instead of peaks. I'll also add a check that `full.level` is above 2000, so a silent or broken run can't pass by having both levels near zero. The peak check above 3000 and the pitch checks stay as they are, since the pitch only moves by the tiny ratio, well inside the 2% band.

For the fixture, I'll swap the `mkdtemp` template for `make_test_folder("app_e2e")` from the shared header and assert that the path is non-empty, since that seems to be how the helper reports failure. Other tests are moving off hard-coded /tmp paths too. Cleanup should still work on the returned path, though I'll check the TearDown against it.